The render command writes only SVG and PNG pictures, sized in pixels with no real-world scale. Any path not ending in .png, even floor.jpg, silently gets SVG text. Users who want to print a drawing need a PDF plot. It should fit a named sheet such as A3 or A4, turned landscape or portrait. It should also measure true at a scale like 1:100, so that a 6 m wall reads 60 mm on paper. Options that only make sense for PDFs should be refused for images. Unknown sheets and unknown file types should fail with a clear message and leave no file behind.

Right now `PictureFile::write` renders the drawing to SVG and asks `endsWithPng` whether the path ends in ".png". If it does, it rasterises; otherwise it writes the SVG text to whatever path was given. There is no third format, and an unsupported extension is never reported. The canvas is finished at a fixed pixel size (`kPixels`), so the output has no link to millimetres on paper. That rules out plotting at a scale.

The fix turns the extension into a small kind (svg, png, pdf, unknown) and rejects unknown ones with "a picture is an .svg, .png or .pdf file". Checking the last dot, and ignoring one that comes before a slash, is sturdier than matching a four-character suffix. Plot choices (sheet, scale, orientation, margin, window) travel in a `PlotSettings`, so `write` takes them, and the plain SVG path uses the same settings with defaults. For a ratio scale I need millimetres per drawing unit. That comes from `insunits`, falling back to inches or millimetres by `measurement` when the units are unset. The part shown is the window if one is given, otherwise the canvas extents, otherwise a unit square for an empty drawing.

For the test I want to measure the printed result rather than inspect the PDF's operators. Operator-level checks would lock in how the PDF is written, not whether it prints true. So I render the sample floor with `--sheet A3 --scale 1:100` and check that `pdfinfo` reports 1190.55 x 841.89 pts (A3). That is landscape, because the floor is wider than it is deep. Then I rasterise with `pdftoppm -r 254 -gray`: 254 dpi is exactly ten pixels per millimetre, so the page should be about 4200 pixels wide. A small reader for binary PGM (P5) gives me pixels, with ink meaning a grey value below 220. I take the centres of the ink runs along each row.

The measurement itself picks rows with exactly five ink runs whose outer runs lie 2400 pixels apart, within 10. That is the 24 m floor at 1:100, and it filters out rows through text or other features. In those rows every gap between walls must be 600 pixels, within 2. I require more than 500 such rows, so that a scale error cannot pass just because the filter found nothing. Measuring run centres rather than edges keeps line weight out of the result.

The rest of the test pins the other behaviour. A run with `--portrait --margin 5 --window 0,0,6000,6000` and no sheet named must give a 595.276 x 841.89 pts A4 page. `--sheet B7` must exit with 2 and say "unknown sheet B7". `--scale 1:50` on a .png must exit with 1 and mention "for PDF plots". A .jpg target must exit with 1 with the picture-type message, and no floor.jpg may exist afterwards, because the kind check must happen before anything is written.

Beyond the picture writer, the command-line parsing needs the new options and their exit codes. The SVG canvas has to finish from a view with page width and height instead of a pixel count. The renderer also gains a count of what it leaves out, which `write` reports back through `leftOut`. How the PDF itself is produced, and whether curves such as splines and ellipses are flattened for it, still needs a careful look against this test.